A bookmarked page in the companion tab should keep its full set of commands after it follows a link to a file on another site that the browser downloads. Today this works only when the link points straight at the file. When the file comes through a foreign 302 or 307, or when a frame is redirected, the page can wrongly drop to "may only close the tab". The opposite error must not happen either: a foreign page or frame that did show a document must not win the commands back through a later part with no document, a stop, or a redirect that cannot be tied to it.

As I understand the present logic, every navigation to a foreign address, whether of the page or of a frame, counts against the page, and its calls are refused down to closing the tab. A navigation that ends with no document gives its count back, which the existing test about navigations that bring no document pins down. This breaks once redirects come in. The engine tells me the address an answer or a redirect comes from, never which navigation it belongs to. So a chain from a foreign 302 to a foreign download probably leaves the first foreign address counted: the answer with no document names only the last address, and nothing takes the first one back.

There is a second problem. A frame answer also names no navigation. A later part of a multipart answer, or another download from the same address, looks just like a first answer. If "no document from address X" always gives back a count for X, a foreign frame that already showed a page could win the commands back by sending one more part. The rule I want is this. A navigation that has shown a document keeps its count whatever comes after. One that ends without ever showing a document gives back every address it passed through. Anything I cannot place with certainty stays counted.

That means tracking open navigations as chains of addresses, not as single addresses. A redirect can only extend a chain when exactly one navigation is waiting. With two frames waiting, a redirect cannot be placed, and both must stay counted even if no-document answers arrive later. The set of open navigations has to be bounded, with the limit set by `OpenNavigations::kMostOpen`. Once more navigations than that have started, a redirect must fail safe and not attach to some old chain. Stopping the load ends the page's own chain. If that chain never showed a document, stopping gives the count back. A foreign page that committed stays counted. A redirect to a bridge address must not run its call.

I could instead keep counting per address and subtract on each no-document answer. That is the fragile part of what exists now, and it cannot tell a first answer from a later multipart part. Keeping per-navigation chains and refusing to guess is harder to write, but it is the only way that stays conservative when the engine gives no identifier.

The headless engine needs new ways to act out these cases. It needs a redirect of the main navigation, which asks the delegate and updates history when allowed or ends the navigation when refused. It also needs a frame redirect that names no frame, and frame answers both with and without a document, all reported the way WebKit reports them. The end-to-end download test should also cover links that reach the file through a foreign 302 and 307.

The unit test should step through a table of cases from a freshly loaded allowed page. The cases are a foreign frame answered with a page and then with one or several no-document parts, two same-address frames with one shown, a foreign page committed and then stopped, page and frame chains through one or two foreign redirects ending in a download or an allowed 204, a stop after a foreign 307, chains that end in a foreign page, a redirect to a bridge call, a redirect after the open limit, and a redirect while two frames wait. Each case expects either every method or close only. After each answered case, a fresh foreign frame must still bring it back to close only.